The Slack context bridge's lifetime is measured on a clock that stops while the machine sleeps. A bridge opened before a long sleep can therefore still answer searches after waking, well past its intended lifetime. Expiry should follow real elapsed time, sleep included, and a test should show that sleep counts towards the lifetime.

Today the constructor sets expiresAt_ to std::chrono::steady_clock::now() plus settings.lifetime, and search() rejects with SlackError::notConnected once steady_clock::now() reaches that point. On some platforms steady_clock is monotonic but does not advance during suspend, so sleep time is simply lost from the countdown. I want both the expiry computation and the check in search() to read a clock through settings_.now. Its default should probably be a boot-time clock that keeps running through sleep; the test refers to it as BootClock. Going through settings rather than calling the clock directly also lets a test inject sleep.

The test wraps BootClock::now() and adds an atomic offset that stands for seconds slept. The bridge must answer at 590 seconds and reject at 600 with notConnectedText. The reject case checks the >= boundary, which assumes the default lifetime is 600 seconds; I still need to confirm that. The test should also confirm that only two calls reached assistant.search.context. The settings type, and any place that still uses steady_clock for this lifetime, need a look.